A refused core save is kept aside as "coresave.dat.rejected", but when a later load refuses another file, that copy is overwritten and the first one is lost. Each refused file should be kept under its own name, and nothing kept earlier should ever be replaced.

Today WriteFileSafely renames a refused file to path plus REJECTED_SUFFIX before it renames the temporary file over path. That rename replaces any file already at that name, so a second refusal destroys the first kept copy. The same weakness would hit a sound core file that a new game overwrites when the world file is gone; that file is probably worth keeping under its own suffix too. My fix is to search for a free name, trying the plain suffix first and then ".1", ".2" and so on. I keep the file with a hard link where links work, so path stays in place until the new file lands, and fall back to rename where they do not. A missing source (ENOENT) counts as success.

The test should refuse badCores[1] and then badCores[2] in turn, saving after each. It should check that ".rejected.1" and ".rejected.2" hold those bytes, and that ".rejected" still holds the last of badCores from earlier in the test.